The style generator window has no way to get a generated style out as MIDI. A user who builds a style from an imported MIDI file can save the style itself, but cannot hear it or hand it to another tool as a plain MIDI file. That applies to the whole style, to one part, or to a numbered set of parts. There is also no repair entry for a damaged style. The MIDI menu should offer saving the style, or the selected part, as a MIDI file. The pop-up menu should offer exporting one part, exporting sets 1 to 4 into a chosen folder, and repairing a style.

Today the TGen constructor builds a pop-up menu of generator toggles, ending with "Play Intro". It also builds a "&MIDI" menu that walks the work from import to "5. Save created style". Nothing in the window turns the generated style into a MIDI file. The export logic lives in a new app-level module, StyleExportCommands. It covers saving the whole style or one part through a save dialog, exporting a set of parts into a folder, and choosing that folder. The window only has to wire menu items to those calls and keep a StyleSetChoice as its state.

Two items go into the MIDI menu, placed after the separator and before "5. Save created style". One saves the full style, passing kFullStyleExport. The other saves engine_.Style.SelectedPart. In the pop-up menu, after a separator, I add "Export style part ..." for the selected part. I add a submenu "Export set of style parts" with four checkable entries captioned "1 - 1" through "4 - 4", each calling ExportStyleSetChosen with its set number, followed by "Set path". Last comes "Repair style". It stops playback if the player is running, then calls RepairStyle with the program's own path from QCoreApplication::applicationFilePath, which is why that include is needed. The export dialogs all start in the style folder from the loader settings. I put that in a small ExportFolder() helper so it is defined once rather than repeated in five lambdas.

There is a naming clash. The import submenu already has a "Set path" action called SetPathItem, and the export submenu now has its own "Set path". To keep the two apart in the header and in tests, I rename the old one ImportSetPathItem and call the new one ExportSetPathItem. Anything else that refers to SetPathItem probably needs a look.

The four set entries are stored in a std::array<QAction*, 4> so Refresh can mark which set is current. Each one is checked when setChoice_.SetNumber equals its index plus one. That makes Refresh depend on ExportSetItems being filled. The constructor builds the pop-up menu before it calls Refresh at the end, so the pointers are set by then. It also means the check only moves once ExportStyleSetChosen has updated setChoice_ and Refresh runs again. I should confirm that the trigger path leads to a Refresh, perhaps through the existing change notifications.

Some edge cases are left to the commands module. It does nothing when the generator work is empty or a song is loaded. It appends ".mid" when the user leaves it off. It skips empty parts in a set. The window stays a thin layer and does not need to check these itself. The lambdas capture this and reach engine_, dialogs_ and import_ through members, which is the pattern the existing items already use.

A test should import block chords, set a Basic part over two measures, and clear SongLoaded. Triggering SaveStyleMidiItem with a queued save path should then write the file. It should also open one text window titled "Style measures" holding the Basic listing. Next, queue a folder and trigger set 2. That entry should become checked, write sty2_v11.mid, and leave only that one file in the folder. Triggering set 4 afterwards should write sty4_v11.mid without asking for the folder again, so FolderRequests stays at one.